Several comments in the lintel calculation misdescribe the code. The one above GroupRule says the rules are "empty when they pass", but the struct holds the rule messages. Reword these comments so they state what the code holds and which code clause applies, without changing any behaviour.

GroupRule is a set of const char* fields. `first` is the message for a first row with fewer than two bars, and `second` is the message for a second row with one bar. So it describes the rules of a revised group together with their messages. The comment's "empty when they pass" belongs to whatever checks a group and reports a failure, not to this struct. A reader could take it to mean the struct's fields are blank when a group is valid. I replace the phrase with "rules of one group's revised rows and their messages".

The GB 50010-2010 9.2.1 spacing limits (top bars at least 30 mm and 1.5·d, bottom bars at least 25 mm and d) stay as they are. I move them to their own line so the citation reads separately from the description. The companion comments on the GB 50003 clauses are being tidied in the same pass. This is comment-only, so no test needs to change for this file.